Direct-help mode belongs to the user interface, yet its on/off state sits in the common layer as a plain global integer that any code can both read and write. Writing it directly skips the side effects of really switching the mode, such as the help cursor and the "help mode on" text, so the two can drift apart. Tests already reset it this way. I want the mode to live with the widgets code, be readable from anywhere but changeable only through the one proper switch, and have every editor, panel and test use that.

In the editor frame, direct help shows up in several places. The window's Show event re-syncs the toolbar toggle, because another window may have switched help meanwhile. `Knopf` swallows clicks while help is on. `ScrollbarLosgelassen` snaps the bar back instead of committing, and `YZoomUebernehmen` ignores commits. `WerkzeugGewaehlt` shows the action's "hilfe" property text and re-checks the previous tool. `DirekthilfeUmschalten` flips the mode and mirrors it onto the button. All of these read `common::gHilfeAktiv` through a using-declaration, and `WerkzeugGewaehlt` calls `common::Hilfetext`, while `DirekthilfeSchalten` itself is defined next to `HilfeFilter`.

The problem is that the state is a bare mutable global in a layer that doesn't own the behaviour. `DirekthilfeSchalten` is what sets the override cursor and shows `kHilfeModusAn`, but nothing stops a caller from assigning `gHilfeAktiv` directly. The com-window test reset does exactly that. So the header should move under widgets. The state should be reachable only through a read accessor, with `DirekthilfeSchalten` as the single writer living beside it rather than inside the filter's source. The filter then no longer needs QApplication.

I could simply move the global into the widgets namespace and keep the using-declaration here. That is a smaller edit, but it leaves the variable writable from anywhere, and that is the actual defect. A read-only function makes a misuse fail to compile. In this file every read becomes `HilfeAktiv()`, the using-declaration goes, and `Hilfetext` becomes `widgets::Hilfetext`. `DirekthilfeSchalten` stays unqualified since we are already inside `widgets`. The logic of each guard stays exactly as it is. The same mechanical switch is needed in the help filter, command table, direct panel, connection symbol, curve panel, graph editor mouse and the com-window test. Any other includer of the old header probably needs it too, so I'll grep for `common::gHilfeAktiv` and `common::Hilfetext`.

Edge cases: `DirekthilfeUmschalten` must still read the state after switching so the button reflects the result. The test reset now calls `DirekthilfeSchalten(false)`. If help is already off, that presumably restores no cursor, so the existing `restoreOverrideCursor` loop after it must stay to clear leftovers. Whether the relocated switch keeps storing 1/0 needs a look. The test still compares the accessor against 1, so it has to return something that compares equal to 1 when on.

A test should pin down several things. Checking the direct-help toggle turns the mode on, and the accessor reports it. Clicks on buttons, tools and scrollbar releases then show help texts without acting, and the previous tool stays checked. Switching off restores the cursor. A second window being shown picks up a mode changed elsewhere.